When a support-ticket reply is longer than the back end accepts, the error it returns is the same one given for an empty message, "message should not be empty". That misleads whoever is reading it. Over-long replies should get their own error that states the character limit.

The reply route in installSupportRoutes puts three checks into one condition: the message must be a string, must not be blank after trimming, and must be no longer than kMessageMax. All three return the same 400 "message should not be empty" with SUPPORT_TICKET_INVALID. A 5001-character reply is therefore rejected as empty. Anyone reading the error, or a client that reports it, is misled. I'll split the length check into its own branch. It returns a message built from kMessageMax, "message must be at most %1 characters", so the text can't drift from the actual bound. The code stays SUPPORT_TICKET_INVALID, so clients that branch on the code behave as before.

The order of checks matters. The type and blank checks run first, the length check runs next, and the closed-ticket 409 still comes after both. I'm leaving the length check on the untrimmed string as it is now, even though the message is trimmed before it is stored. The ticket detail screen probably now enforces the same limit client-side and shows its own snack. I should confirm that kMessageMax matches UserText::kTicketMessageMax. A test should post an over-long message and check for the new error text.